The tokenizer refuses any program that has anything left after conditional directives, including programs that only declare pins, constants, data or variables. Declarations should be resolved and compiled, so that only programs with actual run-time statements are still refused. Those declarations should also end up in the produced image.

Right now Tokenize, after ScanSource and ResolveConditionals, walks the remaining elements and raises msgProgramNotCompiled for anything that isn't cancelled. Then it sets PacketCount to 0, so even a clean run yields nothing. Declarations like name PIN value, name CON value, DATA and variables are never consumed. I'm adding the declaration passes so they cancel their own elements before that check. Pins and constants can refer to each other and to data labels, so each kind gets a non-final pass that defers unresolved expressions, followed by a final pass. Variables get a sizing pass and then an allocation pass.

After that come the gosub count, the existing refusal loop for what remains, label-reference resolution and packet building, which replace the hard-coded zero. The message now refers only to run-time statements, so the test string changes. Tests should also cover pin values above 15 and overlapping DATA.